Some links in the app can't be used from the keyboard. Clickable labels can be reached with Tab and opened with Return, Enter or Space, but other links cannot, such as the link in the reference product window and the links in the report grids. Every link should be a Tab stop, show when it has focus, and open from those keys just as a click does, so keyboard-only users can follow them.

Right now `ClickLabel::ShowAsLink` calls the shared `showAsLink` only for styling. It then does the keyboard work itself. If the focus policy is not already `Qt::StrongFocus`, it sets it and attaches a `FocusMark`. Its own `keyPressEvent` calls `Clicked` on Return, Enter or Space when no modifier other than the keypad one is held. Labels styled through `showAsLink` alone get none of this, so the reference product link is neither a Tab stop nor openable from the keyboard. Copying the key handling into every label class would only spread the same logic further. I'd rather `showAsLink` take an activation callback and own the focus policy, the focus mark and the key handling. `ClickLabel` then passes a lambda that calls `Clicked` if it is set, and its override and the `FocusMark` and `QKeyEvent` includes go away.

The shared helper has to keep two things from the old code. First, repeated calls must not stack extra focus marks or handlers, which the old `focusPolicy()` check prevented. Second, keys with non-keypad modifiers must still pass through untouched. Tests should check three paths. A question's product row must open the product on each of Return, Enter and Space. The reference product link must be on the Tab walk from the Close button, show its focus, and open its URL on those keys. The report grids' links are table cells rather than labels, so they probably need their own keyboard handling in the grid code. Their test should check that Tab stops once per underlined cell, walks back with Shift+Tab, and opens the first link on each of those keys.